The test sources and several library files do not follow one consistent layout. Some statements run past the project's line-length limit, others are wrapped even though they would fit on one line, and some include blocks are out of alphabetical order. This produces noise whenever the formatter runs, makes reviews harder, and lets style drift creep into unrelated changes. The whole tree, including the parallel averaged-descent tests, should match the formatter's output exactly, with no change in behaviour.

In the parallel averaged-descent tests, a few statements are too long for the column limit. The call to kinkstep::parallel_averaged_descent in the no-iteration test passes a RunContext built around Printer::to_string and a braced parameter list, all on one continuation line. The EXPECT_NE that searches r.error.message for the "started with 3 threads…" text is another long one, and so is the check for "gave iteration 0 a team of 4". The other test files and headers also have the opposite problem: some declarations are split across lines when they would fit, such as split_average_solve and the explicit sequential_subgradient_descent instantiation. Several include lists are also unsorted, with splitavg, reference and driftwalk headers mixed together.

I don't want to reflow these by hand. I'll run the project's formatter over every affected file so the wrapping decisions come from one rule. That way a later run of the formatter is a no-op. The alternative is to raise the limit or to add exceptions around long lines, and either one would just move the inconsistency somewhere else.

A few things need care. A long string literal need not be broken, so the formatter can put the whole find call with its literal on its own continuation line rather than split it. The streamed `<< message` after the EXPECT_NE and EXPECT_THROW assertions must stay attached to the same assertion, so that failure output stays the same. Sorting the includes is only harmless if none of the headers depends on being included before another, and that probably holds but is worth checking by building. Nothing here is meant to alter semantics, so the existing tests are the check. They should all still build and pass unchanged, and the formatter should report no further differences.